When Brennic opens a plug-in's editor through the rack process, the editor view waits indefinitely for the rack to report that the editor is shown. If the plug-in hangs while building its editor, the view sits in its "opening" state forever with no explanation. The view should give up after a bounded wait, show a short message saying the editor did not answer, and leave the window usable. The wait should be adjustable so tests can shorten it.

Right now open() posts the open request. If posting fails, it shows "rack not running". Otherwise it simply waits for handleEditorEvent to deliver a shown event whose parent matches our embedding window. Nothing bounds that wait, so a plug-in that stalls inside editor creation leaves state at opening indefinitely. I'll make the view a private juce::Timer. open() starts it after a successful post. A shown event stops it. showUnavailable stops it too, which covers rackStopped and the failure paths in one place. The destructor stops it alongside cancelPendingUpdate. I prefer a view-local timer over relying on the connection's hang limit, because the rack process may be healthy while one plug-in's editor creation is stuck. When the timer fires and the state is still opening, I show "Редактор не ответил". I also post closeEditor, so that if the rack later recovers it tears down whatever editor it eventually made. Anything it does make is parented to the embedding window we drop anyway.

The timeout becomes a constructor parameter, with a public default of 10000 ms, so tests can use a short value. Tests should pin a few things. A stopped editor that never answers must lead to unavailable with a message. A late shown event after the timeout must be ignored, because the embedding window no longer matches. A normal open must not trip the timer.